When saving a grid file from the main window fails partway (a disk filling up, for instance), the error message names only the path. The user is not told what is now on disk at that location. The message should say what the failed save leaves there, such as "the earlier file was kept" or "no file was written", so the user knows whether their previous data survived.

Right now MainFrame::SaveGridFile calls DataGridFile::Write and maps each Result to a ComLog error. GridFailed logs "Error saving map grid data to file: " and WriteFailed logs "Error Writing to File: ", each followed only by the path. Other writers now add a kept line through the part file's KeptLine(). SaveGridFile has no file object, so I use the path-based PartFile::KeptLine(path). The line has to describe the state before the write, because a failed write leaves whatever stood there beforehand. If I computed it after the write, a successful temporary file or a missing earlier file could change the answer. So I compute it first, before calling Write, and append it to the GridFailed and WriteFailed messages.

The open-failure case I leave alone, because a file that never opened has nothing to report about replacement. The Written case is unchanged. I still need to check that DataGridFile::Write really goes through a part file, so that "kept" holds for grid failures. A test should cover two cases: a save that fails over an existing file logs the earlier-file line and leaves that file's bytes untouched, and a save that fails where no file existed logs that none was written.